The photo-print benchmark reports the tool's peak memory, and that number is wrong. Today it comes from the maximum resident size that the kernel reports when the child is reaped. That figure can include memory the child shared with the benchmark before it started the tool. The benchmark process is large: it holds the emulated printer and the generated photo. So the reported peak reflects the benchmark's size more than the tool's. The benchmark should report the tool's own peak resident memory, so that the plain and whole-photo prints can be compared fairly against each other and against other builds.

Right now `print_once` spawns the tool and polls it with `wait4(pid, &status, WNOHANG, &usage)`. While polling, it watches the printer model for the "printing" activity to timestamp the last byte. Once the child is reaped it sets `peak_mib` from `usage.ru_maxrss / 1024`. The header comment says the tool's "max RSS" is measured.

The trouble is what `ru_maxrss` counts. The child starts as a copy of the benchmark process, and until it execs the tool it shares, and is charged for, the parent's pages. The maximum recorded for the child can therefore be the benchmark's footprint rather than the tool's. This matters more here because the benchmark process carries the virtual printer and the photo buffer. A lean streaming tool would look as heavy as the harness, and the gap against `--whole-photo` would shrink or vanish.

The process's own accounting of its resident high-water mark after exec is better. Linux exposes it as `VmHWM` in `/proc/<pid>/status`. I'll add a small reader that scans that file for the `VmHWM:` line and parses the KiB value. It returns 0 when the file is gone or the line is missing, as happens once the process has exited or become a zombie. The polling loop already runs repeatedly until the child finishes, so I take the running maximum of this reading on each pass. Reaping then only needs `waitpid`, and the `rusage` struct and `<sys/resource.h>` go away. I considered keeping `wait4` and subtracting the parent's size, but that is a guess, not a measurement. Cgroups or a wrapper would mean more machinery for a single benchmark.

There are edge cases to handle. Sampling is periodic, so a brief spike between polls could be missed. `VmHWM` is itself a high-water mark, though, so any later sample still includes it, and only the final moments before exit are at risk. A very early read may hit the pre-exec image. That value is the parent's copy again, and `VmHWM` for a freshly forked child counts the pages it shares with the parent. The kernel also resets the mark at exec, so later samples reflect the tool. If the process vanishes between reads, the reader returns 0, which `std::max` ignores. On the kill path after `kPrintLimit` the result is discarded anyway, so the peak is not used there.

The header comment should say "the peak of its resident set, VmHWM" and the `peak_mib` field comment "the peak of the tool's resident set" instead of max RSS. I'll also add a comment in the loop explaining why `wait4`'s maximum is avoided. To check the change, I'd run the benchmark and confirm that the reported peak is well below the benchmark's own resident size. The plain print should show a lower peak than the `--whole-photo` print, and the peak should be nonzero for a successful run.